The FFmpeg video compressors only pass the quality and key-frame settings coarsely. Encoders' own options are not exposed, so a user cannot tune an encoder's rate factor or other settings from its property page. Users want quality mapped to the encoder's rate factor where it has one, and the encoder's options made adjustable, so compression can actually be controlled.

The dynamically loaded FFmpeg API table is an X-macro list of functions bound from avcodec, avutil and swscale. Today it has no way to walk an encoder's AVOptions or set one, and no way to look up a codec descriptor. The encoder code now needs three things. It needs to find a codec's rate-factor option and set it with av_opt_set_double on priv_data, mapping quality onto a 0–51 scale clamped to the option's min and max. It needs to list an encoder's own options for the compressor's IVXControlSet. And it probably uses the codec descriptor for the encoder's traits. So I add av_opt_next, av_opt_set_double and avcodec_descriptor_get to the list, and include libavutil/opt.h for the declarations.

Binding through the table, rather than calling the functions directly, keeps the loading lazy like every other entry. One thing still needs a look: whether the rest of the encoder code reaches these only through the table. A test should confirm the new symbols resolve on load, and that setting the rate factor on an encoder such as libx264 gives the clamped value.